Finding the content image today is tied to a file path on disk. An image carried in bytes from elsewhere, such as a member inside another container, cannot be located, and errors can only name a path. I want image location to work on any carrier's bytes and to report errors against a caller-given place. Commands like `info` can then say exactly where an image came from. A bundle should yield its own image rather than the built-in intro in its executable part.

Right now `loadImage` takes a path, reads the file itself and tries three things in order. A file of exactly `kImageSize` bytes is taken whole. Otherwise it runs `findImages`, and it rejects the input when `cutShortImage` finds a truncated image after every whole one. Its error messages are built from `path.string()`. `cutShortImage` sits in the anonymous namespace, and a second entry point, `loadImageFromAnyFile`, only returns the bytes. All of this assumes the carrier is a file, so nothing can hand in bytes from somewhere else along with a label for them. I will make the locator work on a `std::span` of bytes plus a `where` string used to lead the errors. Reading files, and presumably archive members, moves up to a caller: `resolveImage` in `host/image_input.hpp`, which the `info` command and the tests will use.

I will split the preference order into `imagesIn`. It returns `{0}` for a whole-size carrier and the offset of `bundledImage` when the bytes are a bundle, because its executable holds the built-in intro too. Otherwise it falls back to `findImages`. `cutShortImage` becomes public so callers can ask about truncation on their own. `imageIn` now copies the bytes for the whole-size case instead of moving them, and it keeps the cut-short check against `starts.front()`. Both `loadImage` and `loadImageFromAnyFile` go away, so every caller needs updating. Tests should pin down four things. An image surrounded by arbitrary bytes reports the right offset and carrier size. Among equal candidates the last one is taken. A whole-size file comes back unchanged. A file without an image still fails with "no content image".